When a file name contains bytes that are not valid UTF-8, passing it as a path or a file URL turns those bytes into U+FFFD. A move then acts on a look-alike file whose name really contains U+FFFD, or fails on a file that does not exist. Paths should survive the trip to a URL and back byte for byte, so the named file is moved or refused by its own name.

Today localPath calls url.toLocalFile().toStdString(), and fileUrls builds each URL with QUrl::fromLocalFile(QString::fromStdString(path)). Both go through QString, and QString decodes the bytes as UTF-8. A byte like \xFF becomes U+FFFD on the way in and comes back out as the three bytes \xEF\xBF\xBD, so a different name results. Only the fully encoded form of the URL keeps the raw bytes, as percent escapes. So I will read url.path(QUrl::FullyEncoded) as Latin-1 and percent-decode it into a QByteArray. I will build URLs the reverse way: percent-encode the raw path, leave "/" alone, and call QUrl::fromEncoded. toLocalFile would turn a non-local host into a UNC-style path. To keep that, I prepend "//host" when the host is set and is not "localhost". The test helpers each define their own fileUrl. That public fileUrl becomes the one shared helper, and those copies go.

A test should place a name ending in \xFF next to its U+FFFD look-alike, once as a plain path and once as a file URL. It checks that the look-alike is never touched. Then either the real file is moved or the status names it with \xFF.